The labels in the threshold dialog are named "Label1" and "Label2". These names say nothing about what each label shows. As a result, tests and style rules that look widgets up by object name are fragile and hard to read. Each label should carry a name that describes its role: the question, or the unit.

ThresholdDialog builds two labels through newLabel. The first holds the question, "粒子数がこれ以上になると、打ち上げ時に警告を出します", and sits above the field. The second holds the unit "個" next to thresholdEdit. They are named "Label1" and "Label2", while the dialog itself and the edit already have meaningful names, thresholdDialog and thresholdEdit. The numbered names are inconsistent with those. They also force anyone looking a label up by name to remember which number is which. I rename them to questionLabel and unitLabel. This matches the naming style of the other widgets and of the same cleanup in the resolution dialog, which uses captionLabel, widthLabel, heightLabel and timesLabel.

Only object names change. The texts, the layout order and the stretches around fieldRow stay as they are. Anything that still looks up "Label1" or "Label2" on this dialog, such as tests or stylesheets, needs a look and an update to the new names. A test should find each label by its new name and check that it carries the expected text.